In the host/join dialog tests, the two tests that start the window from a link, joinFromAnInviteLink and badLinkConnectsToNothing, build their Tchat by hand. Each one repeats the settings-folder, dialogs and process-starter setup that the shared chat helper already does for every other test. If that setup changes, for example a new injected dependency, these two tests can fall out of step without anyone noticing. I want every window in this test class, including link-started ones, to be built and wired in one place.

Today makeChat always constructs Tchat from idle(), then sets settingsFolder to the temp dir and attaches the fake dialogs and process starter. The link tests need a different argument list, a kelvoa:// URL, so they cannot use it. Instead they build a stack Tchat with the link and copy the three wiring lines themselves. This duplication is the problem: the link tests only match the helper because someone copied the lines, and any future wiring added to makeChat would probably be missed in them.

I'll give makeChat an argument-list parameter that defaults to idle(). Existing callers keep working without edits, and the link tests can pass their URL. I prefer this to a second helper such as makeChatFromLink, which would just duplicate the wiring again. The default needs to be declared on the in-class declaration only, and the definition has to drop it. Since idle() is used as a default argument inside the class, I should check that it is callable there, probably as a static or free function, as it already is inside the current makeChat body.

Because the helper returns a unique_ptr, the link tests will hold the pointer and bind a Tchat& to it. That way the rest of each test body, which sets discoveryPort to 1, calls show() and waits for joinDialog, stays unchanged. The window now lives on the heap until the end of the test, as before with the stack object. The tests themselves should still check the same behaviour: a valid invite link opens a visible join dialog against Alice's host, and a link with port 99999 leads to the dialog without connecting. No new assertions are needed, because this is a refactor of setup only.